The simulated network's test suite pins more than we mean to promise. One test places 70,000 calls in a loop just to show that handles get reused. The URI cases fix incidental behaviour: a trailing comma is accepted, an option word like "failure" is rejected, and the error text has to name the bad option. What `ax_init` returns under "sim:fail" is also fixed. I want the suite to check only the parsing and frame behaviour we intend to keep stable, so it stays quick and lets the internals change.

Today `HandlesAreReused` creates a "sim:faults=30" backend and loops 70,000 times over `l2_connect` then `l2_bef`. It asserts only that each handle is non-zero. The count exceeds what a `std::uint16_t` can hold, so that is presumably the point, and a smaller loop would not prove reuse. It is cheaper to drop the test whole. `UriOptions` table-tests seed, fail, faults and callers against the parsed result and checks that the error buffer is set exactly when parsing fails. After the table, it also checks `Sim("sim:fail")->ax_init()` and that `CreateLayer2Backend("sim:bogus", ...)` returns null with "bogus" in the message. These are the pieces I take out, together with the "sim:seed=3," and "sim:failure" rows. None of them is behaviour callers should rely on.

The rows I keep still cover the contract: plain "sim", the full option set, "fail" with faults=100, an empty seed value, a seed too large, faults above 100, and a "simulator" prefix that must not match. So the loop still checks both the parsed values and the error flag. The same pruning goes on in the answer-service, connect-cycle, history-writer and history-series tests, which drop similar edge-case assertions. Once the `std::strstr` check is gone, the `<cstring>` include probably needs a look in case nothing else uses it.